The splash screen's constructor loads its picture on the GUI thread before anything else happens. At a device pixel ratio above 1 that means decoding the 2x image and smooth-scaling it to the screen's exact device size. This work sits in front of building the main window and showing the splash, so startup is slower by that amount. I want the splash to appear sooner while staying exactly as it is now. The picture must still be on screen from the very first paint, and a click or key must still skip it.

At the moment, createWidgets calls Picture(devicePixelRatioF()) and hands the resulting QPixmap straight to Image1. Picture builds a QPixmap from kPicture at 1x. Above 1x it builds one from kPicture2x and, when that size differs from the device size, smooth-scales it there. All of this runs synchronously in the constructor. Only after it finishes does the constructor go on to build the main window. The main window's lists and budget are ready before the splash is seen, so the decode time simply adds to everything that follows.

Decoding and scaling don't need the GUI thread as long as the work is done on a QImage. QPixmap is tied to the GUI thread, but QImage is not. So I'll turn the work into PictureImage, a static function that returns a QImage with its device pixel ratio already set. I'll start it with std::async(std::launch::async, ...) in the constructor, before createWidgets, and keep the std::future in m_picture. Picture stays as a thin wrapper around QPixmap::fromImage(PictureImage(...)) for anything that still wants a pixmap directly.

The question is where to collect the result. I could do it at the end of the constructor, but that just blocks the thread again at a point where the main window has already been built. Instead, Image1 already has an event filter. On its first QEvent::Paint I'll call takePicture. That method checks m_picture.valid(), calls get(), which waits if the thread isn't finished, and sets the pixmap. After get() the future is no longer valid, so later paints do nothing. Setting the pixmap from inside the label's own paint event should still show it in that same paint, because the label paints after the filter returns. That needs confirming in a test rather than assuming.

There's one edge case. showMainAndUnload can run before Image1 has ever painted, for example when a key is pressed early. In that case the future may still be running. I'll assign m_picture = {} before Image1->clear(). Destroying the last handle to a std::async future waits for the thread, so no decode can outlive its use. The destructor gives the same guarantee if the splash is torn down some other way. The test should grab the splash and check that the first grab already has the picture: the label's pixmap size stays 761 by 600, and the grabbed image's pixel at (10, 10) matches PictureImage(1.0) at the same position. That pins down both the first-paint timing and the content.